When "RM" is unticked or the window closes during "Read", the stop is forgotten as soon as the first part of the read lets go of the line. The read then goes on asking the analyzer for more. The stop should hold until the whole read has returned.

Today the LinkSession destructor clears G.ui.lineWorkEnded as soon as the outermost session ends. A "Read" runs more than one session: it reads the settings, then the traces, and after the traces it reads the settings back. A stop that lands in the first part is therefore wiped before the next part starts. I am making the destructor queue the reset on the application object instead, and it only clears the flag if linkBusy is still 0 when the queued call runs. ReadSweeps also skips the settings read-back when the flag is set.

That breaks the SimSweep test that expects lineWorkEnded to be 0 straight after the read. Now the flag only drops once control is back in the event loop. So the test should call QCoreApplication::processEvents() before checking. The other assertions stay as they are: the block is read whole and linkOnline is 1.